The save target chooser rebuilds its card buttons from scratch every time it reactivates. When a card is put in or taken out while the chooser is open, the remaining cards can shift to other buttons. A click aimed at one card can then land on a different card. The chooser also only remembers where a chosen card was mounted, so a different card later mounted at the same folder looks the same as the original.

Wanted:
- Cards keep their buttons while the chooser is open.
- A removed card leaves its button empty.
- A new card appears without displacing the others.
- The chooser reports which file system the choice was on, for a browsed folder as well as for a card, so later steps can tell a swapped card apart.

Today `OnActivate` clears all four buttons and calls `FindRecorderCards(m_volumes, 4)`. It then fills `m_roots` and `m_mounts` in mount-point order. A change in the mount table can therefore reshuffle the buttons. `OnMediaButton` hands back only the root and the `MountInfo`, and nothing there tells one card from another on the same folder. I want the header to hold one `std::optional<RecorderCard>` per button instead of the two parallel arrays. I also want a `SelectedVolume()` accessor, backed by `m_selectedVolume`, that returns the `VolumeIdentity`.

On reactivation, I match each shown card against the fresh list by identity, not by mount point. That way a different card on the same folder counts as new. A matched card gets its current text back, since free space and the master mark may have changed. A card that is gone leaves its slot empty. A new card goes in the first slot after the last occupied one, and wraps to an earlier empty slot only if nothing is free after. That keeps order stable under the pointer.

Because a card already on a button may sort after new cards, the lookup must ask for far more than four cards. Each show resets `m_cards`, so every run starts in mount-point order. `OnMediaButton` must ignore an empty slot. The folder browser path must record the identity of the folder's volume. The configurator needs to pass `SelectedVolume` through so the save can check it.

Tests should pin down several cases:
- Removing a middle card leaves a gap.
- Inserting a card fills after the last occupied slot.
- A swapped card on the same mount becomes new.
- Clicking an empty button does nothing.